Many dialogs size their text fields by the same hand-written expression: the width of an 'x' in the widget's font, multiplied by a character count. The copies are scattered and easy to get subtly wrong. Every dialog should size fields in "N characters wide" terms through one consistent rule.

In the Tab dialog, eColSpec gets its minimum width from eColSpec->fontMetrics().horizontalAdvance(QLatin1Char('x')) * 28. The anchor, frame, image, heading, quick-doc, form-header, URL builder, caption, no-frames and field dialogs all repeat the same expression with their own counts. The quick-form list differs: it measures a separately built QFont rather than the widget's own metrics. I want one helper in the shared dialog-rows code that takes a widget reference and a character count and returns the pixel width. Every call site, including this one, then passes its existing count, here 28.

Taking the widget, not a QFontMetrics, ties the measurement to whatever font the control actually uses. That keeps the quick-form list consistent once its font is set. The helper stays a free function beside newLineEdit and newFreeCombo instead of a DialogRows method, because several callers size widgets that are never built through rows. A test should check that the helper returns exactly the advance of 'x' times the count for a given widget font.